Text encoding currently knows only a few single-byte code pages, such as 1252, 28591 and 20127. Asking for others, including DOS code page 437 or Cyrillic 1251, gives nothing back, so settings and data in those encodings cannot be read or written. The other Windows code pages (1250–1258) and common OEM pages like 850 should work by number and by name. Multi-byte pages like 932 should stay unsupported.

Today TEncoding::GetEncoding returns nullptr for any single-byte code page outside a short list, and the test even asserts that 437 is missing. GetEncodingByName then falls back to UTF-8 for names like "1251", which silently garbles legacy text. I want to cover the Windows 125x family and the OEM pages, probably with a 256-entry byte-to-character table per page. That is simple and predictable, and it avoids depending on whatever converters the platform happens to provide. Characters a page cannot hold should map to '?', the same as the existing cases.

Edge cases matter here. In 1251 the euro sits at 0x88 and é is absent. In 850, é is 0x82 and there is no euro. A multi-byte page such as 932 must still return nullptr rather than a wrong table. A lookup by name, for example "Windows-1251", must return the same object as a lookup by number. The test should pin the round trip, the '?' substitution, the 932 rejection and the name lookup. The GetEncodingByName cases for 1250–1258 also need a look.